Starting a program detached has two problems. First, the program ends up orphaned right away, because its parent exits at once. An elevation helper such as pkexec refuses to run as an orphan, or asks on behalf of the wrong process, so elevated starts break. Second, the started program inherits every descriptor we hold that is not marked close-on-exec, so our display and sound connections can outlive us. The program should keep a parent from our own program for as long as it runs, and it should hold none of our open files. The call should still return without waiting for the program, report failure when the program cannot start, and leave nothing for us to reap.

Today StartDetached forks an intermediate child. That child calls posix_spawn on the program and then exits with 0 on success or 127 on failure. The parent waits on the intermediate and reads its exit status to decide whether the start worked. Because the intermediate exits as soon as the spawn returns, the program is reparented immediately. That breaks an elevation helper that checks its parent. The code also closes nothing, so any descriptor opened without close-on-exec passes straight into the program.

To fix the parent problem, I need a process of ours that stays the program's parent until the program ends. We must not wait on it ourselves, though, nor leave a zombie behind. A double fork does this. The intermediate forks again and exits at once. The grandchild, which I'll call the keeper, becomes an orphan. The keeper spawns the program and blocks in waitpid on it, retrying on EINTR. The program's parent is then a process running our executable, not init and not us. The keeper itself is reaped by whatever adopts it.

The exit status no longer carries the result, because the intermediate now always exits 0. So I report success through a pipe made with pipe2 and O_CLOEXEC, which keeps the pipe out of the program. The keeper writes one byte, 1 or 0, retrying on EINTR, and then closes its end. The parent closes its write end right after the fork. It waits for the intermediate and then reads one byte. If the keeper never came into being, every write end is gone, the read returns 0, and the call returns false. The old special case for ECHILD, when SIGCHLD is ignored, also goes away: the pipe answers either way, so the waitpid result no longer matters. Every early exit after pipe2 has to close both ends, including when posix_spawnattr_init fails or the fork fails.

For the descriptors, the keeper closes every fd from 3 up to a limit, except its write end of the pipe. That also keeps our connections out of the keeper, which may now live a long time. Since nothing may allocate after fork in a threaded process, I compute the limit beforehand from sysconf(_SC_OPEN_MAX), capped at 65536, falling back to 65536 when the value is not positive. The argument vector is still built before the fork too. The comment in the header needs updating to describe the keeper and the promise about open files.

Tests should pin down three things. First, a probe script given an fd number opened without close-on-exec should report that the descriptor is closed in the program. Second, a fake pkexec that records its parent after a short sleep should see a parent that is not 1 and not our pid, and whose executable is ours. Third, StartElevated should return well before that sleep ends, and the existing zombie-children check should stay at zero.